Each test file that derives from the simulated-link fixture declares its own copy of the one-call-on-the-link function type and registers it as a Qt metatype. These duplicates can drift apart. The type should be declared and registered once, shared by the fixture and every test that uses it in data tables.

Today SimLinkFixture declares LinkCall as a protected alias inside the class, a std::function<int(qwvp &)>. That is fine for the fixture's own members, but data-driven tests need the type at namespace scope, and Q_DECLARE_METATYPE, written at namespace scope, cannot name a protected class member. So at least the identity/clock/status tests and the cellular/SMS/cloud tests each redefine LinkCall at file scope and register it themselves. That is the same type declared three times. If two of those files ever end up in one translation unit, the metatype would be declared twice.

I'll move the alias out of the class and into the fixture header, along with Q_DECLARE_METATYPE(LinkCall). That means the header must include QMetaType. Then I drop the local alias and registration from each test file and leave their BufferCall and ReadCall as they are. Any other file that still redefines LinkCall needs a look. The header-scope alias means the same type, so the fixture's own uses are unaffected. Tests should still build, and their QFETCH of LinkCall should still work.